Installers can already ask for a year's sun outages, but nothing tells them when on a given day the sun stands in line with a satellite. A sun-based aim shows which way the dish should point by the shadow it casts. I want a `--sun-aim` option with an optional `--date` and `--utc`. The date should default to today. Decimal years and dates outside 2000–2100 should be refused.

Today the options parser handles `--sun-outage YEAR` together with `--dish`, `--band`/`--frequency` and `--utc`, and any of those given without `--sun-outage` is refused. I am adding a `sunAim` flag to `CliOptions` and a `SunAimOptions` holder (wanted, a `CalendarDate`, utc). `sunAimOptionsFromOptions` fills it and takes `today` as a YYYY-MM-DD string. I pass today in as text rather than reading the clock inside the function, so tests can fix it to "2026-12-08". The `--utc` refusal has to let `--sun-aim` use it too. Giving `--sun-aim` and `--sun-outage` together is refused.

This unit test pins down the defaults and the forms the parser accepts. A bare `--sun-aim` takes today's date with local time. `--date` works both split and with `=`, and `--utc` is carried through. A `--date` given without `--sun-aim` is left alone at this layer: `wanted` stays false and there is no error, even for "2027.5". That case should probably be checked against the CLI refusal tests. I compare dates through `dateText` so that a failure prints a readable date.